The CPU sampler's interface is misleading. SampleCpuPerProcessor is declared to return an int that is always 0, so callers get nothing useful from it. It also takes its options type from the shell layer, while the sampling code's other dependencies live under units. The return value should go, and the options should come from the units layer, so the signature tells the truth and the layering stays clean.

Today SampleCpuPerProcessor returns 0 on every path. That includes a failed QueryProcessorTimes, a byte count that is not a multiple of sizeof(ProcessorTimes), a cpuIndex at or beyond count or the filled records, and a successful write of unit.value. A caller cannot tell any of these apart. The header comment even says "Returns 0". The honest fix is to make the function void. Reporting failure through a bool instead would need a real contract, and CpuStep probably ignores the result anyway. The early returns become bare returns, and the trailing return goes away. The comment about `value` being left unchanged on an unusable answer carries the real behaviour and stays.

GlobalOptions moves to units/global_options.h across the project. Sibling headers such as the settings and presenter headers switch their include too. This header has to follow, or it will stop compiling. I should check that CpuStep and any test do not use the old return value. A test should confirm that unit.value and PrevProcessorTimes stay untouched on a query failure or an out-of-range index.